Once the program is installed, the browser buttons cannot open "wsquotes.html". They look for it only next to the executable, but an install puts the page under share/tickerhall beside the bin folder. The buttons should find the page in both a build tree and an installed tree.

Today TfrmServer sets PageFolder straight from tvqExecutableFolder(), so the browser buttons build the page path from the executable's own folder. That is right in a build tree, where the page sits beside the binary. After an install the binary is in bin/ and the page is probably in ../share/tickerhall/, so the launched browser is handed a path that does not exist. I'll add a helper that takes the executable folder as a parameter. Passing it in, rather than having the helper call tvqExecutableFolder() itself, lets a test point it at a temporary prefix.

The rule is to prefer the executable's folder whenever it holds a readable page. The share folder is used only when the page is missing beside the binary and present there. If neither has it, the answer falls back to the executable's folder, which keeps today's behaviour. The share path gets lexically normalised so the ".." does not leak into the URL. It must keep its trailing "/", because callers append the file name. The test should cover all four combinations of the page being present beside the binary and in share, including that the local copy wins when both exist.